Files handed to the app directly, rather than found through a library folder scan, get no lyrics, even when a matching ".lrc" sits beside them. A library track shows the lyrics from that sidecar file. A handed file should too, so that playback looks the same whichever way the track arrived.

Today DesktopLocalFiles::read only serves byte chunks. It looks up the id and then needs an offset below the recorded size, and anything else is refused. The lookup of a sidecar lyric file, with its case-insensitive ".lrc" match, the size and regular-file checks, the decoding and the LRC parsing, lives privately inside DesktopMusicLibrary. That code works against a root folder descriptor and a relative ref. I could write a second lookup for handed files, but two copies would drift apart. So I'll move lyricFileBeside and the reading into a shared localfs unit. I'll also move the try/catch async reply wrapper there. The library then calls it, and handed files call it too. For a handed file, the root is the file's parent folder, opened without links, and the ref is the bare filename.

A request that carries "lyrics": true with a known id should branch off before the offset check. If no sidecar exists the answer is null, not an error. The test should check a non-ASCII stem and the parsed timed lines. It should also check that a sibling file without a sidecar answers null.